Version stamps get recorded as soon as components are visited. That happens even when the renderer never confirms the scene, and even when Update reaches a different renderer than the one the stamps describe. Later Updates can then skip geometry the renderer doesn't hold. The stamps should reflect only what the connected renderer has confirmed.

Right now the visit writes stamps straight into plugin.versionStamps, and clear_version_stamps only frees them and empties the map. If a request fails partway, or the link is never delivered, the map still claims the renderer holds that geometry. Nothing ties the map to a particular renderer process either, so an Update that connects to another renderer showing the same model compares against stamps that don't describe it. The fix is to have the request collect stamps in its own map and only hand them over through keep_sent_stamps once the link is closed and delivered. On a new scene the old ones get cleared first. The renderer process is stored in stampsRenderer, and clear_version_stamps resets it. Freeing is moved into a shared release_version_stamps so the request can hand back unconfirmed stamps from its destructor.

I also need to decide what happens when moving an entry throws bad_alloc. If stampsRenderer is set before the loop, whatever was kept still describes that renderer correctly. Entries that are still in sent are then released by the request, and that costs nothing more than a resend. I erase each entry as it is stored so no stamp is freed twice. Tests should cover three things: an undelivered Update leaves the earlier stamps untouched, connecting to a different process makes everything get resent, and a Render replaces the stamps instead of adding to them.